The player never opens a sound output at startup. Games get no audio, and the "Initializing sound" load step only puts up a label. Startup should bring sound up at 22050 Hz. If no usable output device exists, the game should keep running silently rather than fail. The player tests should confirm this.

InitEngine shows "Initializing sound" on the load screen and then moves straight on to the scene classes. I'm giving it an OpenAL-backed AudioSystem at that point, initialised for 3D with 16 sources, 22050 Hz and 2 channels. The flags also carry bit 2, 0x4, which belongs to the engine and which the audio system ignores. I keep it in a file-scope unique_ptr so it lives for the whole run and closes its device when the process ends, because OpenAL complains about a device left open. A failed Init must not abort startup, so I'm not checking its result against startUpError.

The tests run in-process on machines with no sound card. The PlayerTest fixture sets ALSOFT_DRIVERS to null alongside the offscreen SDL driver, so OpenAL opens a null device. The default-scene start test should pin the rate it reports: GetAudioSystem()->GetSampleRate() should be 22050. GetAudioSystem presumably returns the player's instance, which still needs a look.